Assistive technology and UI automation do not present the Pendulo preferences window as a real application window. It comes across as a generic panel whose accessible name is just "Preferences", not the title users see ("Pendulo Preferences"). The preferences window should be exposed as a proper top-level window whose accessible name follows its window title. Its pane list, pages, Close button, Escape handling, saving on focus loss and self-deletion on close must all keep working as they do now.

Today PreferencesWindowController is a plain QWidget made top-level with the Qt::Window flag. It sets its own accessible name to "Preferences" and lays out the pane list, the stacked pages and a Close button box directly on itself. As far as I can tell, Qt's accessibility layer gives a plain QWidget a generic client role even when it is a top-level window. Only QMainWindow gets a dedicated window interface. So screen readers and automation probably see a pane, and the hard-coded accessible name overrides the real title.

I'll derive the class from QMainWindow instead of keeping QWidget and adjusting accessibility by hand. That gives the window the right role without a custom accessible interface. I'll also drop setAccessibleName so the name comes from windowTitle. QMainWindow owns its own layout, so I can't install a QVBoxLayout on `this`. The body layout and button box go into a new central widget passed to setCentralWidget. The button box no longer needs `this` as parent, because the layout reparents it. The changeEvent override must call QMainWindow::changeEvent so base handling still runs before the save check on deactivation. The header has to include QMainWindow and change the base class. Callers that treat the window as a QWidget should still work since QMainWindow is one, but any code that sets flags or layouts on it probably still needs a look. The Escape QShortcut stays parented to the window, which should keep its window-wide reach.

A test should check that the window's accessible interface reports the window role and an accessible name equal to "Pendulo Preferences". It should also check that the Close button (accessible name "Close preferences") and Escape both close the window. Finally, it should check that pending edits are saved when the window deactivates, and that WA_DeleteOnClose still destroys the window on close.